When the DDE server ends a conversation while an advise start is still in progress, the start is reported as a plain failure (status 2) and is never tried again. After the conversation comes back, those rows stay without a value. A start that times out is already retried. A start lost because the server went away should be handled the same way: reported as waiting to retry (status 3) and tried again once the conversation is restored, so that every row is fed again.

Today `finishStart` decides `r.retry` only from the error code. A timeout gives 1, `DMLERR_REENTRANCY` gives -1, and everything else gives 0, which is reported to `OwnerObject->reportInitValue` as a final failure with status 2. There is also an earlier branch, where a code and message are logged but no value is delivered. That branch always reports status 2 with `r.value` and a retry of 0. Neither path considers the real cause: the server ended the conversation underneath the start. In that situation the error code is whatever the failed transaction produced, and it is not a timeout, so the row is left dead.

I will add a small helper, `conversationLost()`, which is true when `conv_` is non-zero and `instance_->isAlive(conv_)` says the conversation is gone. In the main failure path, I override the retry to 1 only when the code-based decision is 0. A reentrancy (-1) or timeout result stays as it is. In the earlier branch, a lost conversation reports an empty value, status 3 and retry 1, instead of status 2 with the stale value.

I prefer checking conversation liveness over listing more error codes, because the same codes can appear when the conversation is still alive, and there the failure really is final. A test should drop the quote server while starts are pending, let the client reconnect, and check that every row valued before is valued again.